Several source files, this sign-off module and its tests among them, no longer match the project's current formatting style. Long calls, string concatenations and initializer lists run past the line width. Wrapped continuations and braced initializers are laid out inconsistently. This makes reviews noisier and side-by-side reading awkward, and any automatic format check flags these files. Please bring the sign-off code and the affected tests into line with the style so that a formatter run leaves them untouched. Nothing about what the code does, logs or returns may change.

As it stands, the sign-off code works: `SignOffRequest` builds the `<FormSet>` XML, `readTable` fills the three display lines and logs the table columns, and `SignOffFromXml` and `SignOffFromArray` pull out the slip's rows. Its layout is the problem. The `ColumnLabels` table packs labels onto lines that end mid-sequence. Two of the `log(...)` calls in `readTable` put their name and message on one long line. The `parameters +=` line and the `return` at the end of `SignOffRequest` overflow too. Braced initializers such as `QStringList lines{...}` and `headings{...}` have no space before the brace, and that no longer matches the style the rest of the tree is taking on.

The cause is purely stylistic. The formatting rules now favour a narrower line, a space before a braced list, and breaking before binary operators such as `+` and `=`. The other files that change alongside this one follow the same pattern. Their constructor initializers move to their own line starting with the colon, and their long assignments break before `=`. So the sensible course is to reformat this file so that it agrees with those rules. Hand-tuning a few lines would only leave it out of step with the next formatter run.

I could reflow only the worst lines by hand, or change the logic to shorten expressions, for example by collecting the repeated `QStringLiteral("Tidewise_ReturnValue")` into a local or joining the `wfParameter` pieces differently. I'm not doing that. Changing expressions risks changing output, and the point here is a no-op in behaviour. The tests compare exact strings, including the doubled spaces in `" <Form wfProgramID='' "` and the trailing `"/> \r\n"`. Every literal has to keep its exact content, so I only move line breaks between tokens and never split or alter a literal's text.

A few places need care. In the `ColumnLabels` array, regrouping the thirteen labels across lines must keep both their order and `ColumnCount` the same, because `readTable` indexes them by column. The ternary `return` in `SignOffRequest` must still return an empty `QString()` when there are no elements, with the alignment being only visual. The `for` loop over `n` from 3 to 4 keeps its body as a single statement even when the `+=` wraps. The brace change on `lines` and `headings` is only whitespace and has no effect on list initialization. The Chinese literals are wider on screen than their character count suggests. The line breaks follow what the formatter decides, and I don't try to fix them up by eye.

The tests need the same treatment, not new cases. The sign-off test's long `EXPECT_EQ` expressions and `table({...})` literals get wrapped the same way, as do the fax-send and change-slip print tests. Their expected strings stay byte-for-byte the same. That includes adjacent literal pieces, such as the SQL in `BusiestSlip`, which may be re-split as long as the concatenated text is unchanged. The other files that share the old layout probably also need a look so that the whole tree passes the same format check.

For verification, the existing tests are the right guard. `TheRequestNamesEverySlipWithItsParameters` pins the exact request XML. `AnArrayAnswerGivesTheRowsOfTheSlipsTableOnly` pins the three justified lines and the logged entries, so any accidental change to a literal or to the label order would fail there. Beyond that, running the formatter over the touched files should produce no further edits.